The d3d9 test double cannot yet show that the judge of the rendered picture catches a wrong colour; every mode either fails calls or counts, and none draws subtly wrong. Nor does anything on stderr prove that this DLL, rather than the real runtime, was loaded into the process. Wanted: a mode that clears slightly off the asked-for colour, and an early report line confirming the double is active and which mode it runs in.

Today the double's Clear either fails with D3DERR_INVALIDCALL, counting clearsFailed, or forwards the call unchanged to systemDevice.Clear. So the picture on screen is always exactly what the program asked for, and a picture-checking judge is never exercised against a real colour fault. I want a mode, "off-colour", that behaves like a program bug rather than a runtime failure. In it the call still succeeds, but the colour is nudged one step in green before forwarding, by adding 0x000100 to color. One step is the smallest change a careful judge should notice. An overflow into red would only happen if green is already 0xFF, which is probably fine for the colours the tests use, but it is worth checking. The header comment listing the modes also needs the new mode.

Second, Direct3DCreate9 reads D3D9_DOUBLE and may return NULL at once in "null" mode, so any report must come before that check. Otherwise nothing shows the double was picked up at all. I am adding "Direct3DCreate9, mode M", printing "none" for an empty mode, and documenting it as the first line in every mode. A test should pin the first stderr line and that off-colour frames differ from the requested colour.